Several road tests repeat the same modal handler: show an ad editor without a loop of its own so the test can drive it, and answer "No" to every other dialog. The copies can drift apart. Tests should share one runner for this behaviour.

Today one test file defines a file-local ShowEditorsOnly next to its TEST. The directories road and the section roads each inline an identical lambda as the ProgramRun's modal. That lambda uses qobject_cast to TAdEditor: on a match it shows the dialog and returns 0, and anything else returns mrNo. Three copies of the same rule invite divergence when one of them is tweaked. The natural home is the shared program-run test helper, because it already holds RunProgram and ShowSection and every road test includes it. So I declare the function in its header with a comment on what it does, and define it in the source file, which then needs the AdEditor header for TAdEditor.

Then each test assigns the function directly to modal and the local copy goes away. That works as long as modal accepts a plain function with the same int(QDialog&) shape as the lambdas, which I expect it does. The upload tests repeat a different pattern, the frmUpdate and Form1 handling, and that belongs in its own helper, not in this one. Behaviour must not change. The existing roads that create, edit and list ads should pass unchanged, and they are the check.